The command can create or truncate the target file even when an error has already been reported for the same run. If anything went wrong before the copy starts, or the source cannot be opened, the target must stay as it was. The same error flags must still be returned, because losing a user's file over a bad invocation is not acceptable.

In run_with_streams, the same-file check and the source-open failure each call fail and return ErrorFlags at once. Apart from those two exits, nothing stops the code from going on to obtain_source and then obtain_target. If an earlier check records an error through fail without returning, which probably happens somewhere above, the target is still opened. Opening it for output may create or truncate it, so a run that reports an error can still wipe the target. The target is opened after the source, but the target step never looks at whether an error was already flagged.

I want one rule: each opening step runs only while ErrorFlags is zero, and there is one cleanup exit at the end. I track source_open so fclose runs only on a stream that was really obtained. On the error path that means a source taken from standard input is closed just as before. I am not adding another early return at each site, because that would repeat the close logic and could still miss errors flagged earlier. This assumes fail sets a bit in ErrorFlags, which I should confirm. Tests should use an existing target and then trigger three cases in turn: an earlier argument error, a missing source, and the same-file case. Each should return the expected flags and leave the target's contents unchanged. A missing target should not be created at all.